Decoding a delta packet from the wire turns every text cell into a QString. Only data packets keep their texts as the received UTF-8 bytes until read. Delta rows should keep their texts the same way, so that applying a received delta converts and allocates less. The texts must still come back exactly as sent, and malformed UTF-8 must still be refused.

Today `PacketText` is documented as belonging only to data packets. The reader's delta path fills `row.original` and `row.current` with `scalarRow<false>`, which makes an owned QString for every text. Delta rows could hold `PacketText` cells instead, but those point into the received buffer. `DeltaPacket` has nowhere to keep that buffer, so the pointers would dangle once the frame is released. I am adding a `QByteArray storage` member to `DeltaPacket` for the bytes the row cells point into, and widening the `PacketText` comment to cover delta packets.

On the reader side, cells should be kept only when the reader is anchored to a buffer, and `storage` should be set only if some text was actually kept. `operator==` should probably leave `storage` out of the comparison. A test should decode a delta from a frame copy that goes out of scope. It should then check that a text cell is a `PacketText` and that applied rows read back byte for byte: multibyte text, empty text, a leading U+FEFF, and a text of the longest short head. Malformed sequences must still be rejected.